The CPU executor is far slower than it could be. It spawns and joins fresh threads on every launch and runs one pixel at a time even on processors with AVX2 or AVX-512. It also walks threads that lie past the frame. Its profiling launch allocates a total for every block of the grid. The output must stay bit-identical to the plain per-thread code on every processor and for any worker count. That includes host threads running with a non-default floating-point mode, and frames whose rows overlap in memory. Tests and benchmarks need a way to pick which instruction-set build runs, so the builds can be compared.

Today each of runProcess, runEstimateMV16 and runProfileAuto goes through forEachBlockRow. That helper starts up to hardware_concurrency threads per launch, hands out rows of blocks through an atomic counter and joins them. The only use of wider instructions is a GCC target_clones FMA copy, under flatten, on x86-64 Linux. runProcess visits every thread of every block, even where the grid overhangs the frame. The motion path allocates a slots vector per row. The profile path allocates a BlockTotal for every block in grid.x times grid.y, which for a huge grid is an unbounded allocation on the host.

I want to move the per-row work into per-instruction-set builds: a baseline, AVX2 with FMA, and AVX-512 F/BW/DQ/VL. These sit behind a KernelSet table in executor_kernels.h, and this file becomes the front that validates the launch, derives what every thread shares, picks the build and spreads shares over platform::ParallelFor. I prefer this to widening target_clones because the vector paths run neighbouring threads in lanes, and that needs different loop structure, not just a compiler flag. The choice is made lazily from __builtin_cpu_supports and cached in an atomic. useInstructionSet overrides it and refuses a set the processor lacks, so tests and benchmarks can compare builds. Each share runs under a fixed MXCSR (0x1f80: round to nearest, no FTZ/DAZ, all exceptions masked) and restores the caller's afterwards. Without that, a host thread with flush-to-zero would change bits. fastExps is exported under the same mode so the builds' exponential can be compared directly.

For kProcess I clamp the covered extent to the frame with coveredExtent. It handles a negative size and a grid times block product that overflows, and a launch with no covered rows or columns returns early. I run bands of 8 rows. The spatial weights depend only on params, so I fill them once per launch for distances 0 through kMaxSpatialDist2. The vector path addresses pixels by 32-bit offsets, so it is allowed only when (height−1)·|pitch|+width fits in INT_MAX. When |pitch| is less than width, rows share output pixels and parallel bands would race. In that case everything runs on the calling thread in row order.

The motion launch takes its row and column counts as the minimum of grid and blocksX/blocksY, with negative counts treated as zero. Elsewhere, motionBlock has to stop forming origins beyond the frame so that far blocks of a huge grid do not overflow, and motionStep caps at 16 to keep sample offsets small. For the profile launch, vectors are allowed only if step ≥ 1 and the sample columns, (columns−1)·step, fit in 32 bits. I compute blocks in fixed chunks of 4096 totals, shares of 16 blocks each, into a stack array. Then I add them to the accumulators in block order, once per z layer, so the sum order matches the old code and memory stays bounded.

The benchmarks should loop over each supported build and add a kProfileAuto case. The header needs to state the instruction-set enum and the promise of identical bits.

Tests should pin down bit equality between builds and against qnr::processPixel. One test needs overlapping rows, for example pitch 24 with width 40, run with a worker limit of 3 and compared against the plain row-ordered loop. Others should compare fastExps across builds, and check that worker count never changes the profile totals.